Pasting nodes from text whose records disagree, such as a renamed node or hand-written text, can leave a link between two pasted nodes recorded on only one side. That gives a graph with one-sided links. Links among pasted nodes should always come out symmetric. Links to nodes that were not pasted should be left as the text states.

In ImportNodesFromText, each new node calls ResolvePendingLinks with the name map. Every pin fills its LinkedTo from its own node's record. If node A's record lists a link to B's pin but B's record does not list the reverse, only A's side gets the link. The graph then holds a half-link, and code that assumes LinkedTo is mutual will misbehave.

I'll fix it once all pending links are resolved and before the nodes are added to the destination graph. I put the pasted nodes in a set. Then for every pin's link whose other end belongs to a pasted node, I AddUnique the back-reference. I don't make links to outside nodes symmetric, because callers decide what to do with those. In ResolvePendingLinks, a record that names its own pin should be dropped, so that no pin is linked to itself. Null entries in LinkedTo are skipped. Tests should cover a one-sided pasted link coming out mutual, no duplicate back-links when both records agree, a link to an outside node staying unchanged, and a self-link being discarded.